The data-driven test that checks EDID read from the kernel's connector folders (the Wayland path) against what RandR would give (the X11 path) does not build. It fetches its "tree" column, a map from connector folder to edid file, by writing the full map type inside QFETCH. I want that column declared and fetched in a way that compiles, without changing the four cases: one display, twins, short file and missing file. The same bytes must keep giving the same keys on both paths, so this check has to run again.

Today sysfsEdidGivesTheSameKeys_data declares the tree column with addColumn on QMap<QString, QByteArray>, and each row builds a braced QMap of that type. Both are fine, because the template argument list is not split by the preprocessor. The failure is in sysfsEdidGivesTheSameKeys. QFETCH is a macro that takes a type and a name, so the comma inside QMap<QString, QByteArray> breaks the type in two and the macro gets three arguments instead of two.

One fix is to wrap the type in parentheses, but QFETCH uses the type in a declaration, so that does not work. Another is to recast the data as two parallel lists of folder names and file contents. That works but loses the obvious pairing and forces the test body to zip them back together. I prefer a file-scope alias, DrmTree, for QMap<QString, QByteArray>, sitting next to the existing Output alias. It has no comma, so the macro accepts it. Because it names the same type and not a new one, the column type registered by addColumn and the type QFETCH checks still match. The "connector folder -> edid file" note moves from the addColumn line onto the alias, where it explains the name.

The same alias then replaces the spelled-out type in each newRow, and those rows get reformatted to fit. Their contents must stay exactly as they are. The serial block goes on card1-DP-1. The twin block is written to both DP-1 and DP-2. A 100-byte prefix should yield an empty EDID. A card0-DP-10 folder must not be matched for connector DP-1. The test should pin down that each row still compares equal to the RandR bytes, especially the two failure rows, which expect an empty QByteArray.